The drawing benchmarks each carry their own copy of two pieces of setup. One fills the global record with a synthetic blast-like signal. The other is the start-up sequence that initialises Google Benchmark, installs a wxApp and starts the toolkit, or reports that there is no display. These copies have already drifted apart in small ways, such as how pi is spelled. Any change to the synthetic signal or to toolkit start-up now has to be made in several places. I want one shared definition of each, so that every benchmark times the same data.

Right now this benchmark has its own FillRecord in the anonymous namespace. It walks kMaxSamples rows and kMaxChannels columns of m_Trans. The time base is 8192 samples per second, and a linear congruential seed starting at 12345 drives a small noise term. The envelope is exp(-2|t-1|), and the sine frequency per channel is 12 + 7c Hz. The time-view benchmark's LoadRecord contains the same loop, except that it uses kTwoPi where this one writes 2*kPi. Each main also repeats the same block: it calls benchmark::Initialize, sets a new wxApp instance, and calls wxEntryStart with an argc of 1. On failure it prints "cannot start the toolkit: is there a display?" to stderr. The browser-table benchmark has that same block too.

I'll move the signal into a shared benchmark helper that exposes FillBlastRecord, and the start-up into a helper that exposes StartToolkitForBenchmarks(&argc, argv). The second one returns false when the toolkit won't start. Each main then just returns 1 in that case, and otherwise carries on with RunSpecifiedBenchmarks, Shutdown and wxEntryCleanup as before. The helper has to keep the order: benchmark::Initialize runs first so it can strip its own flags, and only argv[0] goes to wx. It should also keep printing the display message so a headless run still says why it failed. I considered a common fixture or a base main, but some files do extra work between start-up and running. The time view calls LoadRecord, and the table benchmark makes a temp directory with mkdtemp. So two plain functions fit better than one shared main.

Once the loop goes, this file no longer needs cmath, cstdio or wx/app.h. The time-view file still includes wx/app.h, which I'll check for other uses. In that file LoadRecord shrinks to the FillBlastRecord call plus its channel, rate and duration settings. Those three numbers still have to match the 8192 samples per second and 8 seconds baked into the signal, so a comment in the shared helper should say so.

There isn't much to test directly because these are benchmarks. What matters is that the shared fill produces the same values the old copies did, with the same seed and formula, so timings stay comparable with earlier runs. The only difference between the two copies was 2*kPi versus kTwoPi, which is at most a rounding difference. A quick check could compare a few m_Trans entries against values computed from the formula.